The magnitude measurement tool has no Execute run yet. Users can pick a target, comparison stars and a guide star on one image, but they cannot run photometry over a series of frames and track the guide star as the field drifts. The tool should measure each image of a run, follow the guide star from frame to frame, and notice when its brightness changes beyond a tolerance. It should also re-read the aperture and detector settings the user typed without depending on an open document's exposure. Without this the tool cannot produce time-series measurements or reports.

Right now `readMeasuringValues` does two jobs in one call. It reads the aperture radii, gain, readout noise and dark current from the text boxes, and it returns the document's exposure, or 1 when that is not positive. `SelectGuideStar` works out `GuideMag` inline. After `Photometry_StarBrightness` it zeroes the magnitude, then subtracts the sky scaled by StPix/SkPix from the star sum. When the net exceeds 1 it takes `ZeroPoint - 2.5*log10(net)`. Otherwise it leaves 0, which the caller already reads as "not found".

The run code I'm adding needs both pieces outside this one-image context. When a run starts, the apertures and noise values must be re-read from the boxes even though no particular `mdiDoc` supplies an exposure at that moment. So I'm splitting the box-reading into its own `readMeasuringBoxes`. `readMeasuringValues` becomes that call plus the same exposure return, so existing callers behave exactly as before. Tracking also has to recompute the guide star's magnitude on every frame and compare it against the start, with a tolerance. Duplicating the sky-subtraction formula there would risk the two copies drifting apart. So I'm lifting it into a const member, `guideMagnitude`, that takes the sums and pixel counts.

Edge cases stay the same. A sky pixel count of zero or less yields 0, and I write it as `!(SkPix > 0)` so a NaN is rejected too. A net of 1 or below yields 0. `SelectGuideStar` now assigns the helper's result only when the star is found, and `GuideMag == 0` still triggers deselection. The pixel counts are `int32_t`, so I cast them to float at the call. A test should pin down that selecting a guide star gives the same magnitude as before. It should also check that an empty sky annulus or a faint net gives 0, and that the run's tracking flags a guide-star jump.